The generic master maintenance screen cannot yet host masters like the aggregation-setting maintenance. Such a screen lists every row of the master in a grid under the panels. It stays positioned on the last key written, and a click on a row opens that record in mode 2. It shows the name of a code next to its field when the user leaves the field. It has no small F1 button after the key. It marks errors without moving the focus. It starts next/previous from the last written key when one key part is 0. These screens should fit the common screen rather than be built separately.

Today MasterScreen builds a key panel and a detail panel from a MasterDeclaration, and its CTL1 step focuses a key field. The small btnKEYF1 button is always created, and a click on it returns early when the focus sits on function buttons 2 to 13. When keyFocusAfterKeptParts is set, the focus goes to the first key part that is either not kept on clear or kept but still empty. Name boxes beside fields exist, but only a search result can fill them under the box's objectName. There is no way to look a name up from the current values, and no grid. Subclasses can override showStoredRecord, showDefaults and record, but keyEdit is private and the only way to start a screen in mode 2 is the static open.

The screen I need next breaks several of these assumptions. It probably sits over ASTSA, whose bulk creation also changes now. It wants a list of every row (PNL040, MD1DBG) read again whenever the key step is entered and positioned on the last key written. A row click must take the key, show names and stored values, and go on to the details in mode 2. I keep this declarative, like the rest of the screen, as an optional MasterGrid in the declaration: columns, the full select with its ORDER BY, and the result fields that make up the key in key order. CTL1 calls refreshGrid only when grid_ exists, so existing masters read nothing extra.

For names I add a FieldName function beside FieldSearch. showName empties the name box, looks the name up, and leaves the box empty when the name is unknown. checkName does the same for a key check and marks the field with a given message when there is no name. nameOnLeave hooks showName onto any leave of the key field, but the lookup must not run when the user is clicking a command button. That is why focusOnFunctionKey becomes a protected helper, taking over the inline 2..13 loop. Marking without taking the focus comes from the base screen's markError gaining a takesFocus flag, which replaces markErrorInPlace. I need the per-field marksInPlace and the declaration-wide existenceMarksInPlace to pass it through.

keySearchButton lets a declaration drop btnKEYF1. The connect has to be guarded by keySearchButton_, because with the flag off it stays null. nextStartField says which key part being 0 makes next/previous begin from lastWrittenKey_; -1 keeps the rule that the whole key must be 0. afterNextRecord becomes virtual so a subclass can change what follows next/previous. I also expose keyPanel, setLastWrittenKey and startInModify, and I move keyEdit to protected.

I fold the focus choice into keyFocus and rename the flag to focusAfterKeptKey, because the rule changes. It now takes the first empty part the clear keeps, and otherwise the first part the clear empties. That differs from the old loop when a part that is not kept comes before an empty kept part. The name master is the only user of the old flag, so I need to check that its key layout gives the same focus under the new rule.

Tests should pin down several things. The grid is re-read on each entry to the key step and lands on the last written key. A row click fills the key and names and reaches the details in mode 2. A screen with keySearchButton off has no btnKEYF1 and still handles F1. Leaving a named field shows its name, except when the focus goes to a command button. In-place marks leave the focus where it is. Next/previous with the nextStartField part at 0 starts from the last write. The name master still focuses the same key part after a clear.